The spreadsheet readers accept some damaged workbooks today. When the damage lies past the row limit, the reader stops early and reports success with the rows it got. An ODS file whose content breaks off after the table still opens, and so does an XLSX sheet broken past row 3000. Such files are damaged and should be refused whole, whatever row limit is asked for, and no cells should be left behind. Callers also need to learn why a workbook could not be opened, not just a yes or no. Then users can be told whether it is damaged, too large, encrypted, changed while it was read, or unreadable.

Right now ReadActiveSheetFromFile returns a bool, and a sheet read stops once it passes the row limit. So nothing after that point is ever checked. In the ODS tests, a content part cut inside row 8 fails at a limit of 8. The same cut file opens at a limit of 7, because the start of row 8 is enough to stop the read. A package cut after `</table:table>` but before `</office:spreadsheet>` also opens. The XML stream test has the same gap: a `<oops>` past row 4000 goes unseen because the read stopped before it.

I want a damaged file judged the same way however many rows are kept. Guarding only the tail of the active table would not do it. The surest rule is to parse the whole part, confirm it is well formed and that the archive member checks out, and only then hand over cells. Rows beyond the limit are still parsed but not kept. This costs reading the whole part every time. The row limit then governs only what ends up in SheetCells, and size bombs become a matter for a declared-size check, not the early stop.

The result needs to carry a reason, so the return type becomes a result with a failure holding a reason and a detail, and it converts explicitly to bool. Here ReadPackage just casts it with static_cast<bool>, and the XML stream helper does the same. Callers that read the failure for its reason, such as the session, need a look too. On failure, cells must be empty, not half-filled from an earlier pass.

The tests should pin this down. The "content cut after the table" case now fails. The truncation test loops over limits 8, 7 and 2 and expects both failure and cells.Size() of 0 each time. Because the test loops, it also shows that a failed read leaves the same SheetCells empty on every try. The positive half of that test moves to the intact content at limit 7: row 7 is read and there is no cell at (8, 1). I rename the test to say that truncation beyond the limit is damage too.